Measuring a text's size with a line limit takes time in proportion to the whole text, even when only a few lines can ever be shown. A long text that is capped at two or three lines is still wrapped from start to end. We want a capped measurement to read only as much of the text as its permitted lines can reach. That keeps sizing fast for very long strings. The measured size must stay exactly what the full wrapped lines give, including for long repeated words, accented or wide characters, newlines and long runs of leading spaces.

Today TextMeasurer::size works out the characters per line for the font and width. It then feeds the whole string to wrapText with a LineCounts sink that stops counting past maxLines, but the wrapping still walks every byte. I plan to cut the string before wrapping when both maxLines and the characters per line are positive. The cut keeps enough characters to fill maxLines + 1 lines of perLine + 1 characters. Spaces and UTF-8 continuation bytes do not count toward that, because spaces starting a line take no room and a multibyte character counts once. The extra line and the extra character matter. They let any word that begins within the limited lines be read far enough to decide whether it fits or has to wrap, so the cut cannot change the widest line or the line count.

The real check lives in the test that compares size with the full lines. That test needs long inputs, so its case table has to hold std::string instead of const char*, with a small helper that builds repeated text. The cases should stress the bound. They include many short words over two lines, one 5000-character word split across three lines, and short words followed by a huge word with a generous limit. They also cover accented words with newlines, wide characters, and 900 spaces before a word with a single-line limit, where only non-space characters may count.

The failure message prints the text, which would now be thousands of characters long, so I trim it to its first 40 bytes. The existing short cases stay in the table unchanged, so the earlier edge cases keep their coverage.